Resuming an interrupted job that was printed to a PDF file sends the remaining records back to that same file path, so the pages already in it are overwritten and lost. The earlier file should be left untouched, and the resumed records should go to new files beside it. This applies from the GUI and the command line, and the user should be told where the records went.

Today resumePrint checks whether the job's printer string starts with '/'. If it does, it points a QPrinter at that path as a PdfFormat output and writes every run of consecutive records through printBatchJob. Each run therefore rewrites the original PDF, and the last run wins. The check also misses Windows drive paths such as "C:\". I am adding a printedToFile test to this header that accepts both forms, plus resumedFileName, which derives "batch-resumed.pdf", then "-resumed-2", and so on. The header also gets resumeToFiles, which writes one new file per run and records each run in the PrintJournalEntry. For that I forward-declare QWidget and PrintJournalEntry.

Looking up a free name and then writing to it leaves a gap where another print could take the same name. So each file is first created empty with fopen "wbx", or _wfopen on Windows, which fails if the file already exists. The name is held before the pages go in. If no name can be taken, that run and every later run are marked Cancelled with the reason. The GUI path and the CLI resume both need to branch to this, but the CLI only does so when no printer is given. Tests should pin down the naming sequence and show that an existing file is never reused. They should also show that a failure cancels the runs after it.